When an export writes zero points, it fails with the bare message "<route> produced zero output points." That happens, for example, when every point lies outside the tile grid or has non-finite coordinates. The message gives no reason, so the user cannot tell a wrong tile setting from an empty input. The zero-point failure should say what the route left out, such as "(50 points dropped: outside the tile grid)". The wording should match the dropped-input note already shown on success, and every export route should behave the same way.

Right now the LAS-to-XYZ and XYZ ASCII routes call requireRouteOutputPoints with only the written count. They compute selection.outsideGrid() after that call, and they build RouteCounts only in the return statement. By the time the zero check fails, the route has already counted non-finite points, bad lines and outside-grid points, but the message carries none of them. The dispatcher's success path has its own droppedInputNote that builds this text from the ExportResult, so the same explanation exists in one place and is missing in the other.

I want one source for that wording. requireRouteOutputPoints should take the whole RouteCounts. RouteCounts gets a dropped() view, and a shared zero-points text helper turns it into the suffix. The dispatcher then calls droppedInputNote(result.dropped()) with the same data. In both routes in this file I can move the outsideGrid computation above the check and build `counts` once. The zero check, the final return and the log lines then all use the same values, and the completed and left-out messages stay unchanged. I build the counts before closeRouteOutput, which is fine because nothing after the close changes them.

The binary LAS route and the LAS-to-E57 writer need the same treatment. The E57 writer currently has its own inline "LAS -> E57 export produced zero output points." check, and it should move onto the shared helper so its message stays consistent. The single-pass split can reuse the text helper with its bad-line and non-finite counts. The edge cases are a zero-output run with nothing dropped, which should give exactly the old sentence ending in ".", and singular versus plural counts. A test should run an export whose every point is outside the grid and check the full failure text. A second test should check that an empty input still produces the plain message.